The general journal report is slow on large years. Its query asks the database to sort every line of the period by date, entry, sign of the amount and line order, and the file engine does this with a temporary sort that costs more than reading the lines. The journal should come out exactly as it does today: entries by date and number, within each entry credit lines first, then zero or missing amounts, then debits, each group in entry order, and parts still ending on a whole entry. The database should only be asked for date order, which its date index already gives.

Today ConsultaDiario orders the joined rows by Asientos.Fecha, Asientos.Asiento, a CASE on the sign of DetAsientos.Importe, and DetAsientos.Detalle. TablaDiarioGeneral then streams the rows: when the entry number changes it may hand over a part, writes a blank row and the bold-italic header, and for each line writes the cached account cells, the amount in the debit or credit column and the line's concept. The index by date can satisfy only the first key, so the engine has to sort the whole result, and that sort is the expensive part.

I'll keep the query ordered by Fecha only, add DetAsientos.Detalle to the select list, and do the rest of the ordering in the reader. Rows arrive grouped by date, so I only need to hold one day at a time: gather the day's lines into a vector, and when the date changes (or the reading ends) sort an index array by entry, then sign, then Detalle, and write them with the same logic as now. Holding just one day keeps memory bounded by the busiest day, not the period. A plain std::sort is enough because entry, sign and Detalle together should single out a line within the day; the one keyless case is an entry without lines, which gives one row anyway.

The sign must match what the CASE computed, which looked at the stored value. If I took it from Importe::DeBase, a stored amount smaller than a cent might round to zero and move the line into the zero group. So I read the raw QVariant as a double and take its sign, treating null as 0, and use that only for ordering; the column choice still follows importe.signo() as before, so a missing amount still lands in the debit column as zero. A null Detalle, which only happens for an entry the LEFT JOIN brings without lines, becomes -1, and a null account stays -1 as today, mapping to an empty CuentaDiario.

The date is compared as the raw QVariant against the last one seen. At the start that is an invalid QVariant, so the first row triggers a write of an empty day, which must do nothing, and the formatted date is computed only when the day is not empty. The final day is written after the loop, once the error check passes and before the last Entrego. The part boundary check, the blank row between entries, the header with the running number and the per-part cache of saved account cells all move into the day writer unchanged, so parts still end after a whole entry. The entry's concept is the same on every line, so I copy it from the previous buffered line when the entry repeats rather than converting it again.

The comment on ConsultaDiario should now say that only date order is asked for and why, and the ordering rule moves to a comment beside the buffered day. Other callers of ConsultaDiario, if any, probably expect the old ordering and still need a look.

A test should pin the plan: for the journal query on the file engine, the plan must not contain "TEMP B-TREE", alongside the existing checks that the date index is used and neither table is read whole. The output itself should stay byte-for-byte what it was, so existing journal comparisons ought to cover the in-memory ordering, including an entry with mixed signs, a zero line and an entry without lines.